Helper programs we launch (ffmpeg for speech decoding, external tools, the model helper) inherit every open descriptor of our process. If some library has a pipe open without close-on-exec, a child keeps its other end alive, and that library can wait for an end-of-file that never arrives. Children should get only their standard streams.

In decodeWithProgram the QProcess already points stdin, stdout and stderr at the null device before starting ffmpeg. Anything else our process has open without close-on-exec still passes through exec into ffmpeg. That includes a pipe a library opened on some other thread. While ffmpeg runs, that library's read end never sees end-of-file. The long-lived CLIP helper makes this much worse, which is why its posix_spawn path now closes everything above STDERR_FILENO. For QProcess I want one shared helper, ChildProcesses::keepOnlyStandardStreams, rather than a separate child-process modifier at each call site.

The helper has to accept an extra modifier, because FFmpegProcess already installs a PR_SET_PDEATHSIG modifier and a second setChildProcessModifier call would probably replace it. Here I call the helper after the stream redirections and before start. The other QProcess sites (runTool, the model helper in compileAndInstall) need the same call. The new test opens a pipe, starts the helper and closes the write end. It checks that poll reports end-of-file within its 2000 ms limit and that the helper still answers a request.